When the decoder is initialised with picture buffers whose contents are undefined, the very first decode call can write leftover memory into the caller's output. The first anchor picture is shown one call late, so that first call presents a buffer that nothing has written yet. Areas that are never decoded or predicted also keep whatever the buffers held. After init, the first output should be a clean black picture (luma 16, chroma 128), not garbage.

During DECORE_INIT the code builds the tables, calls InitPredictionBorders and sets anchorToggle to 1. It then points the current and forward pictures at buffers 1 and 2 through SetPlanes. Nothing writes the bulk of the three picture buffers. The caller allocates them from DECORE_GET_MEMORY_SIZES, and the contents are whatever was there before. Because display of anchors lags by one call, the first DECODE with renderFlag set copies out a picture that has not been decoded, so the caller sees uninitialised bytes.

The simplest fix is to clear each picture buffer to black once, at init. I could instead special-case the first output call and write black directly into outputBuffer. That only covers the lag, though. Undecoded or unpredicted regions would still read leftover data later. Clearing at init covers both. The layout comes from SetPlanes: a luma stride of initWidth + 64 over initHeight + 64 lines, then two chroma planes at half that stride and half the line count. I fill the luma area with 16 and the chroma area with 128. The clear has to happen after InitPredictionBorders, or at least not overwrite whatever that sets up; that still needs checking.

The test fills the picture and scratch buffers with 0xCD and the output with 0xEE, then inits with YV12 output. It decodes a VOL plus one VOP with renderFlag 1 and outputStride kW. It then expects the whole kW×kH×3/2 output to equal 16 for the luma plane followed by 128 for the rest. That pins down both the values and that no stale byte leaks through.